Test doubles for the ICMP echo transport and the other swappable platform services can leak from one test into the next, because teardown only restores the message boxes. Each service also handles defaults and replacement in its own way. All of them should behave alike and return to their real implementations between tests.

Here, `EchoTransport` keeps a function-local static `shared_ptr` that stays null until `instance()` first runs and lazily builds a `SocketEchoTransport`. `setInstance` swaps in the new pointer with `std::exchange` and returns the old one, which may be null. Installing null therefore means the next `instance()` call builds a fresh socket transport. The other services differ. Jet, shell launching and message boxes build their default eagerly and replace null right away. `NotifyArea` clears its icons from `NotifyIconTable` when it is replaced. The test listener only resets `MessageBoxService` at test end, so a fake transport installed by one test survives into the next.

Patching every accessor by hand would keep these three styles alive. I'd rather use one shared holder that takes a factory for the real implementation and an optional hook to run on the outgoing instance. The test listener can then reset every service at start and at end.

I need to check the holder's return value. `setInstance` should still hand back the previous instance, including null when nothing had been built yet. A test should pin three things: a fake installed in one test is gone in the next, `setInstance(nullptr)` falls back to the socket transport, and `setInstance` returns the instance it replaced.